The stat-gain and weapon-adolescence dialogs each look up their own captions. frmStatGain asks the string table for its window title (5065) and OK button text (1045), and frmArmeAdolescence does the same for its OK button. Each dialog also keeps its player number in a public `Tag` field of its own. This differs from the other forms that are being converted, where captions come from resource IDs attached to the widgets and the tag lives on the widget. I want these two dialogs to follow that shared convention. Their shown captions must stay the same, and the tests should confirm that title and button text still come from the string table.

At present frmStatGain calls Strings::TryLoad(5065) and sets the window title only when the lookup succeeds. It builds btnOk with either the loaded 1045 text or "OK". frmArmeAdolescence sets its button text the same way. Its LoadData and btnOk_Click read the player index from a member `Tag` through `Tag.toInt()`. Each form thus repeats the lookup-with-fallback and carries its own tag storage. The other forms now route both through the shared LoadFormStrings helper, which uses setTag/tag to hold a resource ID or a value on any widget.

My plan is to tag each widget with its string ID: "5065" on the dialog itself and "1045" on btnOk. After the widgets are built, one call to LoadFormStrings(this) fills them in. Only the literal "OK" stays as the constructor default. In frmArmeAdolescence the player index will come from tag(this). One thing needs care in that dialog. The helper probably reads the dialog's tag as a string ID. Callers later overwrite that tag with the player number, so LoadFormStrings has to run in the constructor before that happens. frmStatGain has the same kind of ordering question: the helper call must come after btnOk exists and is tagged, or the button will not be captioned. Every caller that assigned `cats.Tag` directly has to move to setTag. The tests that construct frmArmeAdolescence need that change, and any other callers still need a look.

The tests should check that frmStatGain's windowTitle() equals Strings::Load(5065) and its btnOk text equals Strings::Load(1045). That proves the captions still come from the string table after the move to the shared helper. The chooser tests should keep passing once they use setTag(&cats, "1"). That shows LoadData and btnOk_Click now read the player through tag().